A result line with a utilisation of exactly 1.0 currently shows green while its criterion text says ">= 1.0". The line contradicts itself, and it disagrees with the main window and the report, which both treat 1.0 as a failure. The result line's colour should follow the same rule: dark red from 1.0 up, green below.

Today Figures_line colours a line dark red only when f.uf > 1.0f, so a utilisation of exactly 1.0 stays green. Criterion_text already writes ">= 1.0" at that value, as the main window and the report do, so the line shows a passing colour next to a failing statement. The colour should come from the same judgement as the criterion. I'll use Check_fails(f.uf) in Figures_line rather than just tightening the comparison to >=. That keeps a single definition of the threshold, and it matches Show_utilisation, which switches to comparing against failing_utilisation.

The colour still follows the unrounded value. So 1.004, which rounds to "1.00", stays dark red, and 0.996, which also prints "1.00", stays green with "<  1.0". Those cases show the formatting and the judgement are independent, and they should stay as they are. In the parameterised colour test, the 1.0 case moves from green to dark_red. I'm adding 0.99 as the green case just below the threshold, so the boundary is pinned from both sides. The test comment needs rewording to drop the old "exactly is green" rule.